The MD5 of a block is computed in two places. The sender's query path seeks the descriptor and then reads. The block encoder for planned files uses positioned reads. The two copies can drift apart, which matters because a digest prepared ahead must match one computed on the spot. The query path also moves the file position of a descriptor that may be shared with planned encoding. On failure it returns only 1 and relies on whatever errno holds afterward. There should be one MD5 routine that leaves the file position alone and reports a real error code.

Today block_md5 in the engine calls env->seek to the block offset, then reads with env->read in 8192-byte pieces. It stops early at end of file and returns 1 on any failure. query_block calls it when a block's query carries an MD5 and no prepared digest exists. On failure it passes errno to report_fail_file_errno. In the encoder, digest_only does the same hashing but uses env->read_at with a running position. It records errno, or EIO when errno is 0, in the block and counts bytes_read. Its own comment says it reads "as block_md5 reads it", so the two are meant to agree and are kept in step by hand.

Two real defects follow from this. The seek changes the descriptor's position. open_local can take a descriptor from the pool that a worker opened while encoding the file's first block, so the same descriptor is probably used by both paths, and moving its position behind the encoder's back is fragile. The second defect is the error value. A seek failure, a failed EVP_MD_CTX_new, or errno being clobbered by EVP_MD_CTX_free before the caller reads it all leave report_fail_file_errno with an unreliable code. When the context can't be allocated, errno may say nothing useful at all.

I could fix block_md5 in place, swapping in read_at and returning an errno value. That still leaves two copies. Instead I'll take digest_only, which already has the right behaviour, make it the public block_md5 in the encoder, and delete the engine's version. It will take offset, length and digest directly and accept an optional bytes_read pointer, defaulting to nullptr, that it adds to when given. It returns 0 or an errno value: ENOMEM for the context, errno or EIO for a read. encode_block then just assigns its result to block->error. The declaration moves from the engine header to the encoder header, with a comment saying positioned reads leave the position alone and the digest is not written on error. query_block keeps the returned code and reports that instead of errno, only calling block_md5 when the query needs an MD5 and no prepared digest is found. pool_of moves above open_local, which already fetches the pool the same way, so open_local can use it too.

For edge cases: a short read at end of file ends the loop, so a truncated file still hashes the bytes present, the same as before. A zero length hashes nothing. A read that fails with errno 0 reports EIO. The digest buffer stays untouched on any error, so callers must not use it then. Other callers of the old block_md5 and its returned 1 still need a look across the project.

Tests should pin several things. The query-path digest should equal the prepared digest for the same block, including a last partial block and a file shorter than expected. The descriptor's position should be unchanged after the call. bytes_read should be increased by exactly the bytes hashed, and a null pointer should be accepted. Injected read and allocation failures should return the specific codes, and query_block should report that code.